When a document has two tables with only one empty paragraph between them, writing it to RTF and reading it back should keep two separate tables: a 1×2 table followed by a 2×1 table, with the cell text intact. The writer should not produce output that merges adjacent tables or loses the boundary between them. Other writer features already have round-trip tests, and this case needs its own regression test.

The writer tests already round-trip documents through RtfWriter::write and RtfReader::read and then compare the result, either with DocumentDump::differences or with plain text. Adjacent tables are a case that probably breaks. In RTF, table rows are runs of \trowd … \row, and a reader decides where one table ends by looking at what separates the rows. If the empty block between two tables is written without a real paragraph mark, or with the table properties still active, the reader can take the second table's rows as a continuation of the first. Whether the writer or the reader needs fixing still needs a look. The test should pin the behaviour down either way.

I build the document with QTextCursor. I insert a 1×2 table, move from its last cursor position to the next block, and insert a 2×1 table there, which leaves exactly one empty block between them. To make the rows tell the tables apart, I put "a" in the first table's cell (0,0) and "b" in the second table's cell (1,0). After the round trip I filter DocumentDump::describe for lines that start with "table " and expect exactly "table 1x2" and "table 2x1". A merged table would show a different shape or count. Finally I check that the plain text, with newlines removed, is "ab". I compare only these two things and not the full differences, because how many empty blocks survive may reasonably vary.